When saving, the image data is always compressed with zlib's default strategy and memory level 8, with no way for the document to choose otherwise. Users want to set the strategy (for example filtered) and the memory level per document, so they can tune output size and memory use. Saves that set nothing should stay exactly as they are now.

Today OpenDeflate calls deflateInit_, which hard-wires window bits 15, memory level 8 and the default strategy. The parallel path's TSegmentDeflater also hard-codes memory level 8 and Z_DEFAULT_STRATEGY in its deflateInit2 call. So even if the document carried these choices, no encoder could pass them on. I am switching OpenDeflate to deflateInit2_ with Z_DEFLATED and MAX_WBITS, and adding trailing strategy and memoryLevel parameters that default to 0 and 8. Those defaults are zlib's default strategy and the old memory level, so every existing caller keeps its current behaviour without edits.

The same two values need to reach TStreamDeflater, TSegmentDeflater and TParallelDeflateJob, then TEncodeSettings, and finally the document's new DeflateStrategy and DeflateMemoryLevel fields. The code that fills TEncodeSettings from the document, and the code that builds the parallel job from the settings, probably still need a look. OpenDeflate ignores deflateInit2_'s return value, so an out-of-range memory level fails quietly on the serial path, while TSegmentDeflater raises an error. Tests should cover three things. A default save must give byte-identical output. Strategy 1 with a non-default memory level must round-trip on both the serial and the parallel path. A memory level outside 1..9 must be handled on each path.